A GUI test that presses a series of main-window shortcut keys, some of which open menus, is flaky. A key sent right after a menu appears can land on the still-closing menu, or on no active window at all. The test should drive every shortcut reliably.

Right now pressAndRecord sends QTest::keyClick to m_main. When the key should open a menu, it waits until the `shown` count goes up by one. Otherwise it waits 200 ms. Once the menu shows, the helper returns straight away. The menu's own event loop probably hasn't ended yet, so the next key goes to the closing popup and not to the main window. After the menu closes there can also be a brief spell where no window is active, and then the shortcut never fires.

Fixed sleeps would only make this less likely. I'd rather wait on real conditions. Before each key press, I make m_main the active window with QApplication::setActiveWindow and wait until isActiveWindow() is true. After a menu opens, I wait until QApplication::activePopupWidget() is null, plus a short 100 ms settle time, because the popup being gone doesn't mean its loop has returned. Each condition wait uses the existing 10-second timeout. The non-menu branch keeps its 200 ms wait.